When a held request ends some other way than the client leaving (a deadline on mock time, a command, or a stop), the server only knows the client is gone if the watch thread has already run its callback. That thread can lag, so a client that has closed may still get a reply and count as served. Ending a watch should report right away whether the peer has closed, no matter how far behind the thread is.

Right now `forget` erases the entry under the mutex and wakes the thread only if something was erased. It returns nothing. The only way a caller learns about a close is the `onClosed` callback, which fires on the watch thread after `poll` returns. When `run` sees a close, it takes `onClosed` and erases the entry. The hold code sets `clientGone` from that callback, so if a deadline beats the thread, the close goes unnoticed.

I'm making `forget` return whether the peer has closed. The answer is true if the thread already saw the close, or if a zero-timeout `poll` on the socket with the same `kClosedEvents` reports it now. That check happens under the mutex, before the entry goes away. The record therefore has to outlive the thread's own detection. So `run` keeps the entry, marks it `closed`, moves `onClosed` out, and skips closed entries when it builds the poll set, so they don't fire over and over. Only `forget` erases now. An id that was never watched, or was already forgotten, returns false. Id 0 returns false too.

`forget` now always wakes the thread after erasing, since any erased entry may be in the thread's current poll set. In the header, `forget`'s comment changes to say it returns whether the peer has closed, and `Watched` gets the `closed` field. In the hold code, the `clientGone` flag goes away and the result of `forget` is used instead. For clients inside the process it probably uses exchange state, to follow mock time. Tests should check three things. First, `forget` returns true after the peer closes even if the callback hasn't run yet. Second, it returns false for an open connection and for ids that are unknown or repeated. Third, `onClosed` still fires only once.